The INI store's fuzz target only checks that nothing crashes and that direct and cache mode leave the same file. It never checks that the operations agree with each other about which names they find. A section name with brackets inside, such as "[sub" (written as [[sub]] in the file), could be found by a read but missed by exists, a write or a delete. The fuzzer would not notice. I want the fuzzer to enforce that any key a read finds is also found by exists, set and delete. This matters because such mismatches silently corrupt or duplicate settings.

Today the harness takes file text and up to 64 operations from the input. It runs each operation on a direct GIniFile and on a cached one, and uses `kind % 11` to pick among typed reads, writes, deletes and exists checks. Nothing compares one operation's answer with another's, so a lookup rule that differs between read, exists, write and delete goes unnoticed. It only shows up if it makes the two modes diverge, and it won't when both modes share the same mismatch. The section names it draws from are "A", "b", "EDITOR", "MACRO001", "INIFILEVERSION" and "x y". None of them has a bracket inside, so the bracketed-section case the store now has to support is reached only by chance through raw bytes.

I want a new operation, reached as `kind % 12 == 10`, that asserts the invariant directly. I also want "[sub" in the fixed section list, with the count raised to 7, so the fuzzer hits that case often. The buffer read stays in the default branch.

The check starts with a GetString whose default is "\x01". A missing key gets that default written back, and a refused name returns it, so getting "\x01" back means the read found nothing. In that case there is nothing to assert. Otherwise SectionExists and KeyExists must both be true. WriteRaw with "fuzz-mark" must return true, and reading back must give "fuzz-mark". That depends on the write calls now reporting success as a bool. DeleteKey must return true, and the text must actually change. A delete that says yes but leaves the line in place is exactly the kind of mismatch I'm after. Each failure prints what went wrong with the section and key, then aborts so the fuzzer records it.

To compare text before and after the delete, I need the text the next operation sees. In cache mode that is CachedText(). In direct mode it is the file on disk, where "<missing>" becomes empty. I run that text through the same load normalisation from ini_edit.h. Comparing raw file text against normalised text could show a change caused only by normalisation, even when the key survived, and that would hide a real failure. Normalising both sides avoids it. I'm inferring this from how loading works, and it still needs a look.

There are edge cases. A file that really holds "\x01" as a value is treated as not found, which is a harmless skip. The check mutates the file, but it does the same writes and deletes in both modes, so the end-of-run equality between direct and cached still holds. Raw-byte names the store refuses fall out at the first read. Because of that, a name that is refused for writing but still readable would show up as a set failure, which is what I want.

Beyond the harness, the store's lookup and name validation have to agree for this to pass. WriteRaw's bool return and the reported write errors carry that through, and the unit tests pin the bracket and blank cases. The property I want the fuzzer to hold is simple: a read hit implies an exists hit, a working set, and a delete that really changes the text, in both modes.